When a large worksheet is edited as a stream of rows, its deflated rows are kept in a temporary file until the save. Today that file is made in the C library's default temporary location as soon as the stream is set up. The user has no say over where it goes, and a location that is unusable or too small is only found out partway through a batch. The temporary rows should go where TMPDIR points, or beside the workbook otherwise. Before any calculation starts, the run should check that there is enough room there. If the folder cannot be used, the run should refuse and leave the workbook untouched.

Right now the DeflateStream constructor calls std::tmpfile() and fails at once if that returns nothing. So the stream gets a temporary file the moment a sheet is loaded streamed, in a place the library picks. The worksheet has no way to steer it to TMPDIR or to the workbook's folder, and no way to check free space there first. My plan is for the constructor to take a folder and remember it in folder_. The file itself is then made lazily in Hand, the first time rows are deflated, through a helper in the temporary-space code. That way a stream that is never written to never touches the disk.

I also want a MoveTo that opens the file in a given folder right away, which makes a bad folder fail immediately. It may only switch folders while nothing has been written. After Wait, it returns without doing anything if rowsSize_ is nonzero, pending_ is not empty, or finished_ is set, because moving then would lose data. XlsxSheet needs to pass TemporaryFolder(book path) into its Stream and expose KeepRowsIn, so that CheckRoomToWrite can redirect the stream. A test should set TMPDIR to a missing folder on a sheet large enough to be streamed, then check that the run refuses before its first sample and that the workbook bytes are unchanged.